The code that turns an artwork file name into a picture is written out more than once: in the main window's setup, in the busy-animation code, and spelled out again in the preview wiring. These copies can drift apart. There should be one shared way to load artwork by name that every window uses.

ConnectPreview gives the trim bar its pictures by calling ScaledPicture on full paths such as ":/art/trim_outside.png", and it does the same for the start and end marker images. Two other files each define a private Art helper in an anonymous namespace that prefixes ":/art/" and calls ScaledPicture. So the resource folder is named in three places. The fix is to declare Art once, next to ScaledPicture, with a note that it returns a null picture when the file is missing. Then I drop the two private copies and have ConnectPreview call Art with bare file names.

The marker pictures still need toImage(), because SetMarkerPictures takes images. The pictures themselves stay the same, since Art only builds the same path. Art needs a definition beside ScaledPicture, and this file must see that header, which it probably already includes. A test can check that Art of a known name matches ScaledPicture on the full path and that a missing name gives a null pixmap.